When a job ends while one of its questions is still open, the question dialog stays on screen. Its answer then goes nowhere, and it may sit over a progress dialog that is being torn down. A job that ends should close its own open question.

Today `askQuestion` looks up the asking watch for its title. It parents the question on the job's progress dialog when that dialog is visible, otherwise on the main window, and then runs the static `JobQuestionDialog::ask`. `takeEnded` hides the progress dialog and schedules it for deletion, but it knows nothing about a question that is open. A question that outlives its job stays up. If it hangs off the progress dialog, that dialog is probably going away underneath it.

I keep the open question on the `Watch` as a `QPointer`, next to the progress dialog. I always parent the question on the main window, never on the progress dialog, so the `questionParent()` declaration is no longer needed. When the job ends, `takeEnded` rejects that question. The dialog then builds itself and runs modally through `askModally()`, which returns `cancel` on reject, so the watch can point at it. The watch may already be erased once `exec` returns. That is fine: the `JobControl` is still held, and an answer to a question no longer asked should do nothing. A test should end a job while its question is open, for example by pressing Esc in the progress dialog, and check that the question closes.